At the smallest window the program allows (1280×720, the shell's rail beside the page), a shop with many categories gets more chips than the strip above the products can hold. The strip then shows a horizontal scroll bar, and that bar is drawn over the bottom of the chips, hiding part of them. This happens both in the administrator's product table and in the cashier's product cards. The chips should stay whole and readable: when they need scrolling sideways, the bar should run beside them, never over them, on both sides.

The products section has two faces. The administrator gets a table page with a strip of category chips named "products-table-chips". The cashier gets a card list with its own strip named "category-chips". Both strips are scroll areas holding CategoryChip widgets. With only a few categories the strip is wide enough and nothing scrolls. With nine real-sounding category names plus whatever chip the page adds itself (I wait for ten or more), the row outgrows a 1280-wide window once the rail takes its share. At that point the horizontal scroll bar appears inside the strip's fixed height and eats into the chips.

The cause is probably that each strip's height is sized for the chips alone. The bar then takes its height out of the viewport, or lies over the content, instead of adding to the strip's height. The fix belongs in the strip setup. When the bar is visible, the strip should grow by the bar's height, or reserve room for it, so the viewport keeps the chips' full height. I need to check whether both screens build their strip through a shared helper. If they do, one change covers both. If not, both have to be fixed the same way.

I don't want to hide the scroll bar and rely on wheel scrolling. A mouse user on a desktop needs a visible way to reach the chips off to the right. Wrapping the chips onto several rows would change the layout much more than this problem calls for.

The test has to reproduce the real frame, not a bare screen. The conditions are:
- Install the shell with `app::installShell` and resize the view to 1280×720, so the rail takes its share of the width.
- Add the categories and one product.
- For the cashier case, set the user to a cashier.
- Navigate away to "/history" and then open the products screen, so the page comes back inside the frame rather than standing alone.

The test waits until the bar is visible; otherwise it fails. It then maps each chip, the viewport and the bar into strip coordinates. Chips scrolled entirely out of the viewport are skipped. For every chip that is at least partly in sight, two things must hold:
- Its visible part has the chip's full height.
- Its visible part does not intersect the bar's box.

The comparison has to use the part inside the viewport. A chip cut off at the left or right edge by scrolling is fine; only vertical clipping or overlap with the bar is the bug.

I make the test parameterised by role and strip object name, so the administrator and cashier cases share one body and report separately. A grab named after the role keeps a picture for eyeballing. The file needs the shell setup include for `installShell`. Similar small-window checks for other screens probably follow the same pattern and can be written alongside.